Trimming text shared by the store behaves inconsistently. The number parser skips leading Unicode white space such as no-break space, NEL, em space and ideographic space. The general `trim` helper drops only ASCII blanks, so a value padded with U+00A0 or U+3000 keeps that padding. Both should recognise the same set of white space, so that values cleaned by one agree with values cleaned by the other.

In this file `convertToFloat` skips leading white space through a local helper, `space_at`. For an ASCII blank (space, or `\t` through `\r`) it returns 1. For a two-byte UTF-8 sequence it returns 2 when the code point is U+0085 or U+00A0. For a three-byte sequence it returns 3 for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Otherwise it returns 0. It returns 0 if the sequence runs past the end or a continuation byte is not of the form 10xxxxxx. The shared `trim`, whose header comment describes it as trimming ASCII only, ignores all of this. I am not adding a second Unicode table to `trim`. Instead I am moving the rune check into the text helpers as `space_length`, with the same contract, so `trim` and this parser share one definition. I am deleting the local copy here and calling the shared one, which means the parser's behaviour should not change.

`trim` also has to scan from the back, so the new `trim` needs to find where a rune starts before it can test it. A stray lead byte or a lone continuation byte must stay. Tests should pin these cases down. One strips a mix of NBSP, ideographic space and NEL. One keeps a trailing non-space multibyte character such as the euro sign. One keeps a truncated `\xc2` at the end. One keeps a bare `\xa0` at both ends. The existing ASCII cases stay.